The mapping from the layout's fonts (MS Sans Serif and Verdana) to installed families is hard-coded twice: once in the main UI's font helper and once in this file's font helper for form rows. If it changes in one place, the captions can render in different families and fit their boxes differently. The mapping should be defined once and shared.

Today the font helper here builds its QFont from an inline choice: DejaVu Sans when the row's face is Face::Verdana, otherwise Liberation Sans. The UI's fontFor does exactly the same thing. Both then set the SansSerif style hint, a pixel size computed from the points at 96 dpi, and the bold flag. The duplicated ternary is the problem. Any change to which family stands in for a face, for example a different choice on another system, would have to be made in both places. If one is missed, the two surfaces quietly disagree.

I am moving the choice into a small shared header, ui/face_family.h, with a function detail::faceFamily(Face) that both helpers call. The style hint, pixel sizing and bold stay where they are, so the rest of the construction does not change. I am keeping the single-family-plus-hint approach instead of a family list, because the old comment notes that each extra family in a list costs a fallback query at start-up. A test should pin down that both helpers return the same family for each Face value, including the non-Verdana default.